The converter's main window offers no way to scale pictures down. Users want to pick a resize in the GUI (none, a long-side pixel count, a W x H box, or a percentage) the same way the batch tool's --resize option allows, without enlarging anything. The window needs room for this.

Today the main window form, TForm1, sizes its client area from kClientWidth and kClientHeight (516 by 434). It holds no control for resizing. The settings are gaining a Resize text field, with choices none, 1920, 1280x720 and 50%, normalized by NormalizeResizeText. So the form needs a place to enter it. The option row is of kind Text with preset choices, so an editable QComboBox fits better than a fixed choice list or a spin box. I am adding a group, GroupBox5, with ComboBox3 and a caption, Label66. I am placing it under the existing controls rather than squeezing it in among them, so the original layout stays where it was. That means the client height grows by one group row, to 482.

What else needs work: the layout code has to create these widgets and place them. The combo must be wired to load and store the Resize field, probably through the same option-row machinery the other controls use. Bad text should be reported with the row's ParseHint. A test should pin down that the window is tall enough for the new group, that picking or typing a value reaches the settings normalized, and that "none" stays the default.